The tag-name conversion between program text and the controller's one-byte-per-character wire form sits among the float conversion helpers. The new report form, which shows and edits tags, needs it too. Tag text handling should live in one place of its own, with the same behaviour.

Today WriteTagName calls latin1FromUtf8 on the tag before touching anything, so a bad character throws before any state changes. If the wire string is shorter than kTagLength, it pads it with spaces and writes the padded text back into the caller's tag through utf8FromLatin1. Those two functions are declared next to FloatToBytes, under a comment saying ISO 8859-1 on the wire, and their test sits with the float tests. The report form includes the link headers and will read and edit tag names, so keeping tag encoding inside the float module means it pulls in unrelated code and the character-set rule has no single home.

I'm moving the conversion into a new link/tag_text.h as TagBytesFromText and TagTextFromBytes. I'm deleting the old pair rather than keeping wrappers, and pointing the ConversionError comment at the new header. WriteTagName keeps its order: convert first, then pad, then convert back. A moved test should still check that é converts to its single byte, that ° converts back from its byte, and that the euro sign is refused with ConversionError.